The exact trigonometry helpers are meant for the art generator, whose compiled-in art has to be bit-identical on the x86-64 development machines and the AArch64 device. Today they also reach into the runtime renderer through single-precision wrappers, and the header and tests promise that rounding their double results to float always gives the correctly rounded value, which nothing guarantees. The bird rotation and exit ring should go back to the ordinary library functions. The helpers' documentation and tests should claim only what is true: double results that closely match the library.</thought>

Right now the header offers float overloads of sin_cos and arc_tangent. Each one widens its input to double, calls the double routine and narrows the result. draw_bird uses sin_cos for the sprite's rotation, and draw_exit_ring uses arc_tangent for the sweep angle. The tests check those float paths with ASSERT_EQ against the double library results cast to float, over every whole degree from -360 to 360, over 300000 random angles, and over every half-pixel offset in the exit ring. The premise is shaky. A result that is accurate to a few units in the last place of a double can still land on the wrong side of a float rounding boundary when the true value sits near a halfway point. The exact equality holds only for the inputs that happen to be sampled.

The renderer probably has no need for cross-platform bit identity anyway, since its output is not baked in. So I am dropping the float overloads instead of trying to prove the rounding claim. draw_bird goes back to std::sin and std::cos of the same fmod-and-scale angle, and draw_exit_ring goes back to std::atan2(dx, -dy). Both files lose their include of the exact-math header. I will rewrite the header comment so it scopes the routines to the art generator and drops the correctly-rounded-float promise. The double routines stay as they are. The art generator's call sites still need a check to confirm they already pass doubles.

The sine and cosine test now draws 300000 random doubles in [-20, 20], a range wider than one turn. It asserts that each result is within 4e-16 of std::sin and std::cos. The fixed whole-degree sweep and the exact counter both go. The arctangent test loses its exit-ring grid, which only made sense for the float renderer, and keeps its random sampling over [-1000, 1000].